Includes across the backend and tests use bare header names like "SessionFolder.h" and "OpenvpnSandbox.h". They only resolve through a long list of include directories. That makes it unclear where a header lives, and name clashes are easy. Every include should name its header by its path from the repository root.

This test file pulls in seven headers by bare name: LogCapture.h, OpenvpnSandbox.h, SessionFolder.h, TestFiles.h, VpnMgmt.h, VpnProcessKiller.h and openvpn_manager.h. They only resolve because the build adds each containing directory to the include path. The headers come from three places: the production VPN code under backend/vpn, the VPN test helpers under tests/backend/vpn, and the shared fakes under tests/fakes. Nothing in the file says which is which.

I am switching to root-relative paths across the whole tree, not just here. Keeping per-directory include paths would leave the same ambiguity. After the change the file includes backend/vpn/SessionFolder.h, backend/vpn/VpnMgmt.h, backend/vpn/VpnProcessKiller.h, backend/vpn/openvpn_manager.h, tests/backend/vpn/LogCapture.h, tests/backend/vpn/TestFiles.h and tests/fakes/OpenvpnSandbox.h. The order is alphabetical by full path, the same as the sibling files. The other backend and test sources get the same rewrite in the same change, including the angle-bracket shared headers such as execute_manager.h. The build files probably need the repository root added as an include directory, and maybe the old per-directory paths removed. That still needs a look. Nothing about behaviour changes, so the check is simply that every target builds cleanly and the existing test suites still pass.